Routes with upstream pools have no active health checking. Nobody can see whether each server behind a route's pools is up, and nothing acts on it when a server goes down. The agent should probe those servers and put its verdicts into the route's pool file. Changing a route by PUT, batch, rollback, or drift's reapply or adopt should keep the current health marks rather than wipe them. The agent should also report per-server up/down state, transition counts and probe timings in the Prometheus metrics, and expose its own API routes for this.

Right now the App constructor wires up nginx_, routes_, front_, certs_, drift_, acme_ and prometheus_. Nothing in it tracks the health of upstream servers. The metrics views cover routes, certificates and frps, but there is no upstream figure. The health checker exists as a pools::Health component, and it needs to become a member of App. It rewrites pool files itself, and every route change has to ask it for the marks in force. Because of that dependency, it must be constructed before routes_. I declare it just after nginx_ in the header and initialize it with nginx_ and paths_.StateDir, since initialization follows declaration order.

I connect things with callbacks rather than passing Health into Routes and Drift. That follows the setDriftView pattern already used, and it keeps those classes from depending on each other directly. routes_.setPoolMarks receives a lambda that returns health_.marks(domain). drift_.setPoolFileWriter forwards to routes_.writePoolFile, so reapply and adopt write the pool file inside the same nginx::Change as the route file. The Prometheus views gain an upstreams function. It converts health_.figures() into Views::Upstreams by moving each Scheduler::Figure's domain, location and address into the server entries, along with up and transitions, and it moves the probeSeconds histogram snapshot across. I take the figures by value and move out of them, so nothing is copied for each scrape.

The lifecycle needs care. In create(), health_.start() runs after acme_.start() and before prometheus_.start(), inside the same block that preloads the conf dir. That way probes begin only after nginx's state is loaded. stop() currently stops only prometheus_. It has to stop health_ as well, after prometheus_, so a scrape does not call figures() on a checker that is shutting down. The destructor already calls stop(), so teardown covers it. health_.routes() joins the route table next to routes_.routes().

Tests should pin down several things. A route PUT while a server is marked down should leave that mark in the pool file. A drift reapply should rewrite the pool file in the same change. The metrics should emit zentrop_agent_upstream_up and the transitions counter with domain, location and server labels, and should leave those families out when there are no servers. The probe histogram should appear only once some probe has been counted. Finally, stopping the app should end the health checker's probing without hanging.